Closing the program rewrites the settings file every time, even when no setting has changed, so a close that changed nothing still waits for the disk. If the file already holds exactly what would be written, it should be left untouched and the write should count as a success.

Today TSettingsFile::WriteSettings formats the settings and always hands the bytes to varno::WriteFileAtomically, which writes them beside the file and then puts them in place. That goes to the disk on every close. The plan is to format once, read the current file with varno::ReadSmallFile, and return true when its bytes equal the formatted ones. I compare raw bytes rather than parsed settings, so any byte difference still leads to a write, for example line endings or stale formatting. A file that cannot be read, or is missing, simply does not match, and the atomic write still runs. The earlier check that returns false before this point is kept as it is.

The test should start from a file that already holds the default settings and make the next atomic write fail, perhaps with atomicwrite::failNthWrite. WriteSettings should then still succeed. Next, the same content with LF line endings should reach the write and fail. Once the failure is cleared, the write should succeed and the file should hold the defaults byte for byte.